The table keeps a CPU-side mirror of the records it writes to the GPU store, and nothing today confirms that the two stay in step in two cases. One is records inserted one at a time through several capacity growths. The other is a rewrite at an index past the current records but within capacity. In both cases the mirror must match the store exactly, with any gap filled by zero records. Otherwise later reads of the mirror silently diverge from what the GPU sees.

StoreTable<GpuPalette> inserts spans into a store while its allocator grows capacity, and rewrite(index, record, stores) overwrites a single slot. The existing tests cover bulk inserts and device-limit refusal. None of them inserts record by record across growths, and none rewrites beyond the last inserted record. I still need to check how the mirror is sized. If it only grows on insert, a rewrite at 304 after 300 inserts would index past the mirror's end, or would leave the mirror shorter than the store. The store itself should hold zeros in the untouched slots 300 to 303.

The test I want inserts 300 palettes singly. It then asserts the allocator's capacity exceeds 304, which relies on the growth at least doubling, so the rewrite at 304 stays in range. It rewrites index 3, then rewrites index 304. The expectation is built by resizing to 304, which value-initializes the gap to zero records, and then appending the new palette. The test compares mirror(), record(304), and a readback of 305 records from the TintPalettes store against that expectation. That pins down ordering, an in-range overwrite, and zero-filled lengthening on both the CPU and GPU sides. If the mirror logic falls short, it needs to extend with default records on such a rewrite.